When two tools match a target equally well, the tool picked today is simply whichever comes first in the tool map, so a registry or built-in tool can beat one the target's own project defines. On a tie, a tool from the target's own project should win, then one from any other project, then registry and built-in tools. A higher score must still win outright.

Today bestTool walks the ToolMap and replaces the current best only when a tool's status is BuildPossible and its score is strictly greater than bestScore. So on a tie the first tool seen keeps its place, which is probably name order if the map is sorted by name. Nothing looks at where the tool is defined, so a project's own tool loses to an earlier-named registry tool with the same score. I'll add a small nearness rank: 0 when matcher.project is empty (registry or built-in), 2 when it equals target.name.ns under Util::CiString::equal, and 1 otherwise. I'll keep a bestNearness next to bestScore.

Restructuring the condition keeps this simple. Skip when the status is not BuildPossible or the score is below bestScore. Then take the tool if its score is higher, or if its nearness is higher. A higher score still wins no matter where the tool comes from. A tie on both score and nearness keeps the earlier tool, so name order still settles the rest. The tracing path stays the same: tools that are not possible still reach compareVariables before they are skipped. Tests should pin three things. A same-project tool that sorts later must beat an equally scored registry tool. Any other project's tool must beat a registry tool. A higher-scored registry tool must still beat a nearer, lower-scored one. A case-differing project name should also count as the same project.